In the web build, the process layer starts threads with std::thread and counts on catching an exception when no thread can be had. The module is built without exceptions, so a failed thread start ends the whole page instead of being reported. Spawning a process, starting a thread inside one, and starting the sound feeder should each report failure the way their callers already expect: 0 for a spawn, -1 for a thread start, DSERR_OUTOFMEMORY for the audio device. The page should stay up and its process slots stay consistent.

Today web_process_spawn and thread_start each wrap a std::thread construction in try/catch. On failure they undo their bookkeeping: the spawn resets slot.threads to 0 and frees the slot, and thread_start calls leave(id) and returns -1. The audio code does the same for its feeder thread. Without exceptions, none of those catch blocks can run. A std::thread that fails takes the page down, and the lambda captures, including the copied args vector, get no recovery path. The failure paths these callers already have are correct, but nothing can reach them.

I want one small entry point that starts a plain function on a detached thread and returns a bool. That suggests pthread_create, which reports failure through its return value. The bool-returning starter needs its own small heap record for the function and context, allocated with new (std::nothrow). On success the new thread copies the record and deletes it. If pthread_create fails, the caller deletes it and gets false back. For the process layer, a ThreadStart record carries the process id and either a program main with its args, moved in rather than copied, or a thread procedure with its argument. A single run_thread sets own_process, runs whichever one is present, calls end_process only for a program main, and calls leave at the end. When the record's allocation fails or the start fails, the record is deleted and the existing unwind runs unchanged. I am not adding a second variant of pthread code per caller: the audio feeder wants exactly the same "outside any process" start. Its signature becomes feeder_thread(void *), and its call_once sets feeding directly from the bool. The header declares the function and says why it exists.

The <thread> includes go from both files and <memory> and <new> come in. While I am here, the vectors of c_str pointers in process_run_command and filmo_web_main get reserve calls. Reserving does not change behaviour, since the pointers refer to the strings, not to the vector's storage. It does save reallocations. main in the page file probably also needs a lint note about exception escape.

A test should pin down four things. A spawn whose thread cannot be had returns 0 and leaves its slot free with zero threads. A failed thread_start returns -1 and gives back the thread count it took. A spawned program still ends its process before leaving. A thread procedure only leaves. Forcing pthread_create to fail, for example by exhausting the pool, probably needs a look at how the build sizes its thread pool.